When the sorts are stepped through, each step shows the text's variables as they stood at the comparison or exchange. A line that changes a variable afterwards, such as "m:=j" in minimum selection, "cs:=j" in improved bubble or "j:=j-1" in insertion, has run by the time the step is shown, but its effect is missing. The viewer then shows a stale m, cs or j beside a line that has already set it. Each step should carry the variables as its lines leave them. Counting and timing runs must stay exactly as they are.

Today the sorts tell the watch where they stand only through Runs, which gives the lines about to run and the values of i, j and the third variable. In MinimumSelectionSort, `m = j` happens inside the `if` with nothing reported after it. In ImprovedBubbleSort, `last = j` follows the exchange silently. In InsertionSort, the decrement sits in the for loop's increment, so the new j appears only at the next Runs(Lines(3)). A step that records variables at its comparison or exchange therefore never sees these assignments.

I won't fold this into Runs by reporting the assignment as its own line. The assignment belongs to lines the step already owns, and adding line bits for it would change what each step says ran. What is missing is only the variables' new values, so I'll add a separate hook to the watch contract, Sets(i, j, k), called right after a line that changes a variable. IgnoresWhereItStands gets an empty Sets with defaulted arguments, so counting and timing watches compile it away as they do Runs. The header comment gains a line for it. Any other watch that does not derive from IgnoresWhereItStands will need Sets too, which I still have to check.

Selection sort's body becomes a block: it sets m, then calls Sets(i, j, m), and `[[unlikely]]` stays. Bubble calls Sets(i, j, last) after `last = j`. Insertion needs a real restructuring, because a for-increment gives no place to report. I'll declare j before the loop, keep the Runs(Lines(3)) comma expression and the `j >= 1` test as a while condition, and move `--j` into the body followed by Sets(i, j). Sets then reports j as 0 when the element reaches the front. That matches the text's variable, and the next Runs tests `j >= 1` before touching position 0. Insertion passes only i and j, so the third stays NotSet.

The stepping watch has to cooperate. A step can no longer finish at its exchange, because Sets may still follow. It stays pending until the next comparison or exchange, or until Finish. An exchange that it causes also refreshes the step's variables. Since a step now outlives its exchange, the "caused" test must reject a pending step that has already exchanged, or a later exchange of the same pair would merge into it. Tests should pin down four things. A selection step whose comparison is true shows m equal to j. A bubble step that exchanges shows cs equal to j. An insertion step that exchanges shows j one lower. Two consecutive exchanges of the same pair come out as separate steps. Steps without an assignment and the plain timing run should be unchanged.